When a large folder loads into a grouped pane, items reach the list order in batches, each announced by its own Appended change. Today, any time the order has to regroup from scratch, it takes in every item already in the model. That happens when an appended, changed or changed-on-disk item falls into a group not seen yet, and also on a full resort. Items whose Appended notice has not arrived yet get ordered early and then added a second time when their notice comes, so they show up twice. Every item should be listed exactly once.

Right now `Rebuild` orders everything in `model.Count()`. `CollectGroups` sizes `groupOfItem` from the model and walks all its items. `Rebuild` then makes a record for each of them. That is fine when the order and the model agree. During incremental loading they do not: the model already holds items that the order has not been told about. The Appended path in `ApplyChange` loops over `change.first` to `change.first + change.count`. When `GroupOfItem` returns a negative value (a new group), it falls back to `Rebuild(model, nowNs)`. That pulls in the items beyond the current batch as well. When their own Appended change arrives later, they are added again, so the rows duplicate.

The same fallback exists in the Changed case and in `ApplyChanged`. A rename into a new group, like "zeta" becoming "omega", triggers a full rebuild even though later items are still pending. The pane's `ResortAll` calls the same full rebuild.

My fix is to give `Rebuild` a count of items to order. I clamp it to the range 0 to `model.Count()` so a bad caller cannot index past the model. `CollectGroups` also takes the count, so groups come only from the items being ordered. Otherwise a group would exist that only pending items belong to, and it would show as empty. I keep the old two-argument `Rebuild` as an inline overload that passes `model.Count()`, so callers that really want everything need no change.

I choose the counts this way. In the Appended case it is `change.first + change.count`: the items already told of plus this whole batch. The loop bails out partway through the batch, and the rebuild still covers the rest of the batch, so nothing in it is lost. For Changed and `ApplyChanged` the order holds exactly what it was told of, so `RowCount()` is the right count. In `ResortAll`, the pane already tracks `pendingAppendFirst_`. When that is non-negative, only the items before it are known, and the rest are still waiting. An alternative would be to skip rebuilding and insert a placeholder group. But a rebuild bounded to known items is simpler and reuses the existing sort path.

`records_.reserve` still reserves `model.Count()`. That over-reserves slightly but is harmless. I need to confirm that `Reindex` and `rowOf_` cope with items beyond the count having no row. `ApplyChanged` already checks `rowOf_[at] < 0`, which suggests unknown items are expected to be skipped. Probably `Reindex` sizes `rowOf_` from the model and marks the absent items as -1, but that needs a look.

The test should append four items but announce only the first. That one lands in a new group "K" and forces a rebuild, after which `RowCount()` should be the items told of plus one. Next, rename one item into a new group through Changed, and another through `ApplyChanged`, checking that the row count holds steady each time. Finally, announce the remaining three. At that point every model index should appear exactly once, and the group captions should list each group with the right sizes.